A page only one pixel wide or tall, such as a 1 x 1, 1 x 300 or 300 x 1 raster, or a PDF page of 0.001 pt that renders to a single pixel, breaks the viewer. The fit scale shown in the status can come out negative, and zooming to a rubber-band rectangle sets a zoom that has nothing to do with the page. Such a page should fit at a positive zoom, stay on screen, and zoom in and out like any other page.

FitScale takes fPictureRect's width and height, multiplies each by fZoom, rounds, subtracts one and divides by the bitmap size. A side a single pixel long probably has a zero extent in fPictureRect, so its rounded length is 0 and the result is -1, which makes the fit scale negative. ZoomToRubberRect has the matching problem: it divides the destination width by std::max(1, fPictureRect.Width()), so a zero-width page gets a zoom equal to the destination width in pixels. For a page that is one pixel tall but wide, the width is fine, yet the logic should hold for either side.

In FitScale I clamp each rounded length less one at zero and use only the sides that have an extent. With both sides present the result is the old minimum. With one side present I use that side alone. With neither I return fZoom * 100, because a single pixel fits at any zoom. In ZoomToRubberRect I have the zoom come from a helper, DestZoom, which takes the requested zoom. It probably chooses a side that has an extent and falls back to that zoom when there is none. I still need to check the other places that divide by the picture rect, MinZoom among them. Tests should load 1 x 1, 1 x 300 and 300 x 1 rasters and a 0.001 pt PDF page. They should check that Scale, FitScale and MinZoom are all positive, that the page's origin lands inside the view, and that doubling the zoom about the centre roughly doubles Scale.